The --rename option decides whether its value is a marker-name (MNM) map file by running its own case-insensitive ".mnm" suffix check. The library already has a shared notion of file kinds by name. The CLI should make this decision the same way the rest of the tool recognises file types, so the two cannot drift apart.

Right now NamesMarkerMap returns false if the value contains '=' or is shorter than ".mnm". Otherwise it compares the last four characters against ".mnm" with std::equal and std::tolower. That duplicates extension matching that tovfileio probably already does centrally. If the library's rule changes, for example by accepting another spelling or by treating a bare ".mnm" name differently, --rename would disagree with everything else. So I keep the '=' test, since that is what tells pairs apart from a path, and hand the extension part to tovfileio::KindByName from tovfileio/text/FileKinds.h, checking for FileKind::kMnm. The explicit length guard goes away. With it go the <algorithm> and <cctype> includes, which only this check used.

I still need to confirm that KindByName is case-insensitive the way the old check was. I also want to know how it treats values with no extension or with directory parts. A test should pin down "MAP.MNM" and "map.mnm" as maps, "a=b" and "x.mnm=y" as pairs, and an unrelated extension as not a map.